The JSON report says which two versions it compares and what it counted. It does not say how they were measured: recursion, extensions, excluded folders, rename percent, or whether formatting was ignored. Reports made with different settings therefore look alike and cannot be read without the command line that made them. The report should record those settings.

FormatJsonReport writes "old", "new", "files", "total" and, if asked, "folders". It sees only the RunResult, and the RunResult holds the rows and labels but not the request. So RunMeasurement also has to copy request.scan, renamePercent and pairing into the result. The ignore-format choice also has to travel from RunOptions into RunRequest.pairing and then to each PairWorkspace. I'll build an "options" object right after the labels. It gets recursive, ext, exclude_dirs, renames and ignore_format. renames is null when the percent is 0, since 0 means no rename search and a number would look like a threshold. ignore_format is true when pairing is kStatementUnits.

Extensions and excluded folder names may hold invalid UTF-8. For the labels PutText keeps the raw bytes in a "_bytes" companion. These texts only name options, so I'll pass them through ValidUtf8, which gives U+FFFD for each bad byte, and skip the companion. The documented-layout test needs the new block with defaults: recursive false, ext as given, exclude_dirs empty, renames null, ignore_format false. A second test should set every option and include an extension with a \xFF byte, and check that it comes back as U+FFFD.